Sending a datagram through a room costs more copying and allocation than it needs to. Today the cipher takes the whole datagram with its session prefix, copies it into a fresh buffer and returns another buffer. The room's send path has to stamp and re-buffer on top of that. The room's datagram filter already knows the type byte and header. It should be able to encrypt straight into an output buffer, including one that already holds that header, so each datagram costs fewer copies and allocations.

Right now `Encryption::encrypt_datagram` takes the datagram after its prefix, measures the header with `measure_datagram_header` and copies media and socket datagrams unchanged. For other types it writes the head, then the map, key and array bytes, then the sealed content. The room filter has probably already parsed the type and header. Re-measuring is waste, and copying the head onto itself when the caller has placed it in `out` is pointless. So I keep the one-buffer form as a thin wrapper. It measures and then calls a new overload taking `head`, `content` and `out`. The overload checks whether `head.data() == out.data()` and, if so, advances the writer past the head instead of putting it.

The overload can no longer rely on the measuring step, so it has to cover those cases itself. With no `own_`, or a media or socket type, the output is head plus content, after a size check. Otherwise it rejects an empty head or a type byte of 0x80 or above, and keeps the `kMaxPlaintext` and output-size checks. Removing the prefix handling from `CipherImpl` moves the prefix to the room. So the benchmarks, the Python `join_room`, which now passes the cipher state to `Room::create`, and `send_datagram` need adjusting, along with whatever else calls these methods. Tests should pin down several cases. In-place and separate-buffer output should produce the same bytes. Media and socket datagrams, and datagrams with no `own_`, should pass through unchanged. A too-small `out` and an invalid head should both fail with InvalidFormat.